Applying a mark-read can currently move a user's read marker for a channel backwards. That happens when a mark-read was built before more messages were read, for example one held back for later or one arriving late from a peer. Messages the user has already seen then show as unread again. The marker should only ever advance, so stale mark-reads have no effect.

The MarkRead apply reads the stored count for this user and channel, treating a missing count as zero. It returns early only when the stored count equals mark.count. Any other value is written through put_int, including a lower one, so an older mark-read replayed after a newer one rolls the marker back. The fix is to make the early return cover mark.count <= stored. A smaller, equal, zero or negative count becomes a no-op, and only a strictly larger count creates the read map and user map and writes. Doing this in the apply step, rather than trying to sequence actions upstream, covers every path that delivers a stale mark-read.

A new test should mark channel "c_a" for "u_me" in sequence and check the marker after each step: 2 gives 2, then 1, 0 and -5 all leave it at 2, then 3 gives 3, then 2 leaves it at 3. Other code that might expect mark-read to lower the count probably still needs a look.